Some settings do not show up properly in the preferences dialog. The character set control, the lrclib address field and the "highlight words" check box do not follow the stored value. The words check box also stays usable when line highlighting is off. Worse, switching the character set after start-up leaves the current song's title and lyrics in the old code page until the next song plays. The dialog should always match the settings, and a new character set should take effect on the song already showing.

This file is the recording fake that tests use for the settings view. It turns every view call into a string in `calls` and keeps some of the shown state in fields such as `username` and `fontFile`. The settings store is about to tell its view more. It will show the charset and the lrclib URL. It will show and enable the new `TSettingsCheckBox::HighlightWords` box. It will call `ReadSongAgain` when the charset changes after loading. The interface gains those pure virtuals, so the fake stops compiling until it overrides them. The no-op stub view needs the same three overrides.

For the recorder I follow the patterns already in use. `CheckBoxName` gets a "HighlightWords" case, so `ShowCheck`/`EnableCheck` records read like the others. Without that case the new box would probably come out under some fallback name that tests can't match. `ShowCharset` keeps the value in a new `charset` field, the way `ShowUsername` keeps `username`. That lets a test check what the dialog shows after `LoadSettings`. `ShowLrclibUrl` and `ReadSongAgain` only record, since nothing here needs their state.

Tests should pin down several things. Loading shows the charset but never records ReadSongAgain. A different charset records ShowCharset, the font call, and then ReadSongAgain. Setting the same charset again leaves out the reread. Turning HighlightLine on also records EnableCheck for HighlightWords. Each test must reset the active code page afterward.